The tests for the new-exam flow drive the exam properties window by reaching straight into its public member pointers: the name, author, version, description, pass, question-count and time-limit boxes, and the save and close buttons. That ties the tests to how the window stores its widgets, so the window cannot keep those widgets private or rearrange them without breaking every test that touches it. The tests should reach those controls the way the other tests already reach the front page's buttons, through the widgets' object names, and the checks and behaviour they cover should stay exactly as they are.

Right now the NewExam fixture's Fill helper, and the tests built on it, write into h->examNameBox, h->authorBox and the other boxes directly. They click h->saveButton and read h->closeButton->isEnabled(). Elsewhere in the same tests the front page is already handled by name through Button(front, "runButton"), and there is a templated Control<T>(widget, name) lookup that the whole-run and interchange tests also use. So the properties window is the odd one out. Each test depends on its members being public and keeping the same names. That is the coupling I want gone, so the window's widget members can become an implementation detail.

I'll use Control<T> with the object name and the concrete widget type. For the single-line fields that is QLineEdit, for descriptionBox it is QPlainTextEdit, and for saveButton and closeButton it is QPushButton. This depends on the window giving each widget an objectName equal to the old member name. The other test files assume the same names, but I still need to check that the window's setup code sets them. If it doesn't, Control will probably return null or fail its lookup, and the tests will crash rather than fail cleanly. The type matters too: if descriptionBox were looked up as a QLineEdit, the cast would not match.

I could add small local wrappers here, as the properties test file does with Box, SaveButton and DescriptionBox. But this file only touches a handful of controls, and a little further down it already calls Control<T> inline next to Button(front, ...). Writing Control<QLineEdit>(h, "examNameBox") in place keeps the file plain and avoids a second set of helpers that do the same thing. Some lines get longer, so the setPlainText call on the description box and the two-line EXPECT_EQ on its text need wrapping.

Nothing about behaviour should change. Fill still sets the same values: "Routing", "Bo", "1", "All about routes", "80", "5" and "20". SavedPropertiesMakeAFileOfTwoRecords still checks that the button reads "Save", that close is disabled, and that the name box starts empty. OverAnExistingFileKeepsItsLaterRecords still expects the loaded "Full" name and the two-line description. WriteFailureKeepsTheWindowAndStopsWhenLeft still expects the typed name to survive a failed save. Calls on the window itself, such as isVisible, windowModality and close, stay direct because they go through the window's public interface and not through a member widget.

One edge case is the lookup scope. Control searches the window's children, and the window is modal and owned by the front page. There is only one properties window at a time in these tests, so the names won't collide. Another is the failure mode: if a rename ever drifts, the test should report a missing control rather than crash on a null pointer. I should check whether Control asserts on null. If it doesn't, the ASSERT_NE(h, nullptr) guards only cover the window, not its children.

What has to change with this is the rest of the suite that touches the window: the properties test file, the interchange test and the whole-run test all need the same switch. After that the window's members can be made private. Once they are private, the compiler will catch any member access I missed. The tests themselves need no new assertions. They should pin down the same outcomes as before, such as two records written and later records kept on overwrite, now reached through object names.